When several files that are not TIFFs are checked in one run, nothing currently confirms that each one is appended to the "Tiffではないのでは？" list and that each still adds its lines to the results. A regression here would quietly drop names from the report, so this accumulation needs a test.

ComposeFileLines takes the FormState, a selection, the totals, the read result and a result list. For a file whose status is TiffReadStatus::NotTiff it records the file in state.NotTiffText under the "Tiffではないのでは？" heading. The existing ResultLines test for files that are not TIFFs or cannot be read only checks the heading text for a single case. That leaves one thing unchecked: the text must grow with every such file rather than be overwritten or repeat the heading. I want a test that runs two files through ComposeFileLines with the same FormState and list, setting CurrentFile to "x.tif" and then "y.tif" before each call.

The expected text is the heading once, followed by each path on its own line after "\r\n\t", in the order the files arrive. I also want to pin the result list at 4 lines, because each file that is not a TIFF still adds its own lines to the displayed list. An empty selection and empty totals keep the test focused on that path. No production code needs to change for this. The related run tests about the spacer and the displayed-file writer belong to a separate concern.